The map and listing writers send hexadecimal addresses and code bytes through fprintf, paying for format parsing on every small field of large reports. Each writer also keeps its own private copy of the text-writing helper. The output must stay byte-for-byte the same, only cheaper.

Today the area map writer prints each symbol's address with fprintf, using "%X:%04X" for paged code and "%04X" otherwise, and prints the name with "%.*s" capped at kMaxNameLength. The listing relocator does the same with "%0*X" for addresses and "%02X" for every relocated code byte. Both files define an identical anonymous-namespace put that wraps fwrite. Format parsing per field is wasted work on hot loops. The duplicated helper is a plain maintenance cost.

I am moving put into this header as an inline function, next to OutputFile, and declaring a put_hex that zero-pads to a width. That makes both writers share one way to emit text. I include common.h to get u32. The name case becomes a substring of a string_view, so nothing is formatted there at all. put_hex builds the digits backwards in an eight-character buffer. A u32 never needs more than eight hex digits, so a larger width is quietly clamped. With the default width of 1, value 0 still prints "0". Tests should pin down zero, full 0xFFFFFFFF, padding of short values, values longer than the width, and unchanged map and listing output.